Live-field dialogs accept texts that the saved message cannot hold. Their patterns and unit words are stored as byte-length records in the ANSI code page. A word with a character the code page lacks, or one longer than the record allows, gets silently altered or cut when it is written. The operator should be told which field is wrong and why: the exact character the code page lacks, or the byte length against the limit. The dialog should then refuse the value. Separately, temperature format previews should show a realistic reading in each format's own unit instead of a caller-set sample.

Today WriteAnsiByteLenStr converts the UTF-8 text to ANSI and cuts it to a literal 255 bytes. Nothing upstream checks whether the text survives that. A character outside the code page becomes something else, and an overlong text loses its tail, with no word to the operator. I want one named limit, kAnsiRecordBytes, declared in the header next to a function that explains a refusal. The writer and the check then share the same number. The writer keeps cutting as a last resort, but the dialogs can refuse the value before it reaches the writer.

AnsiRecordRefusal takes a field name and the UTF-8 text. It returns an empty string when the text fits and a full sentence when it doesn't. The round trip is the test for lost characters: convert to ANSI and back, then compare with the input. When they differ, I walk the text as UTF-16 and round-trip each character alone, so the message can name the first offender. A high surrogate followed by another unit is treated as a pair, and the walk skips past both halves. If no single character fails but the whole text still differs, a general message says the text holds characters the code page lacks. The length check comes after the character check and compares the converted byte count, not the UTF-8 length, against the limit. The message names the code page through AnsiCodePage.

The temperature previews currently depend on SampleHundredths, SampleReal and UseSampleReal set from outside, and they default to zero. I am replacing those with TQVTempFormat::SampleReading. It returns 60 for humidity (SensorType 1); otherwise it returns 20 in the format's unit, which is 68 for Fahrenheit and 293 for kelvin. SampleText now always formats that reading through TextFromReal. Every caller that set the removed members has to be updated, and I still need to find them.

Tests should drive the dialogs with a unit word containing a CJK character. The refusal must name the word for hours and the exact character under WINDOWS-1252. A 256-byte word must be refused with "256 bytes" and "at most 255". In both cases the dialog stays open and nothing is inserted. A value the field can keep must be inserted exactly as typed.